The command-line tool can read and query Jet files, but it cannot move a database to or from SQLite. Users want to turn an .mdb into a standalone SQLite file, and a SQLite file into a new Jet 4 file. Tables, rows, primary keys and indexes should all carry over. When Jet cannot hold an index, the tool should say so rather than drop it without a word.

The tool's command table already has a `sql` command that runs SQLite-dialect statements over the file's tables through the bridge. It has no way to write the data out as a real SQLite file, or to take one in. The copy logic belongs in the sql layer next to the bridge, so I'm putting it in a sqlite_copy module with `copyToSqlite` and `copyFromSqlite`. The CLI only adds two thin entries, `to-sqlite FILE OUT.sqlite` and `from-sqlite IN.sqlite OUT.mdb`, each taking exactly two arguments. Putting the copy in the library, not in the command lambdas, lets benchmarks and tests call it with options such as `primaryKey`.

The reverse direction has a real limit: Jet cannot keep an index on an expression, on a Memo or OLE column, or with more than 10 columns. Failing the whole copy over that would be wrong, so I pass a `skipped` vector and print one stderr line per index that was left out, then return kDone. Errors come back as SqlError naming the file. The out file is written under a temporary name and renamed at the end, so a failure leaves nothing behind. Tests should check the round trip of rows, keys and indexes, the warning for an index on a Memo column, and that no output file is left after a failure.